The sources do not match the project's formatter settings. In the start-up test, the list of files that an earlier version left behind is wrapped by hand in a way the formatter would rewrite. Other files have similar drift. Each file should read exactly as the formatter emits it, so formatting checks pass and real edits are not buried in whitespace noise.

The vector literal in MakesWhatAnEarlierVersionLeftOpenTheUsersAlone starts its elements on a new line after the opening brace. It packs two paths onto the first row and puts the rollback script and the notes.txt path on their own rows. The formatter's output instead keeps the first element after the brace and aligns each following element under it, one path per line. I am only re-wrapping, so the four paths, their order, and the loop that writes "x" and sets 0644 permissions stay as they are.

The same pass touches other files. It re-breaks a lambda passed to set_folder_link_override and the kFolderRights constant. It joins conditions that now fit on one line and moves aclapi.h into sorted order after windows.h, which still comes first as its comment requires. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged.